The sync state's tables are tied up inside the database class. The schema, the format number, the reading of the account, linked and set-aside rows, and the writing of a change all live in its open, read and save methods. No other part of the program or its tests can create, read or write the same tables without copying that SQL. The layout and its rules should live in one shared place that any connection can use, with the database class keeping only the transaction, error reporting and cache. Saving should behave exactly as before.

Right now SyncStateDatabase holds everything about its tables. The file's anonymous namespace has the Format constant, the three CREATE TABLE statements, bindLinked, and the words/urls helpers that join origin URLs into one space-separated column. read() runs the account SELECT, checks the format, and then, if links are wanted, loads linked and set_aside rows while rejecting a thing number outside 1 to 5. save() opens a transaction, writes the account row, clears and rewrites the rows or touches only the hrefs named in the change, commits, and then patches m_cache piece by piece.

I want the table knowledge in one place that depends only on a QSqlDatabase. Then anything that needs these tables on some connection can use the same schema and the same row mapping, and nothing has to be copied. So I'm moving the schema, the format check, the full read and the change write into a small module of free functions. It gets the connection, the state and the change, plus the path for its messages. SyncStateDatabase keeps the parts that are about this one file: opening it with WAL and synchronous=NORMAL, the transaction, rollback, turning errors into messages with failure(), the off mark, and the cache. I'm keeping free functions rather than a second class because the tables have no state of their own. The write returns an optional QSqlError and does not start or end a transaction, so the caller owns commit and rollback.

The write has to keep its order: account first, then the DELETE of both row tables when everything changes, then the puts and per-href deletes. A missing href still means delete, and a null base text still binds a typed null string. The read has to keep its exact messages: "written by another version of Tallyleaf" and "is damaged: a to-do's thing is no thing". It also has to keep the DefaultSinceDays fallback and the null first_day.

Error handling in save() must stay the same. The old failed lambda rolled back, reset m_cache and returned the write failure. The new code does that when the write reports an error. A commit failure used to go through the same lambda, so I take db.lastError() before rolling back, then reset the cache and report it.

The cache step I'm simplifying. The old code assigned the whole state when everything changed, did nothing without a cache, and otherwise merged the account and the named hrefs into the cached maps. I'm replacing all of that with m_cache = state. It relies on the state handed to save() being what is already on disk with only the named change on top. The maps are shared, so the assignment is cheap. One real difference is that a cache now appears even when there was none before. The other is that an account-only save now caches the caller's linked and set-aside maps rather than the old cached ones. Both are fine only if callers always pass the full current state. That still needs a look at every caller of save().

Tests should pin down a round trip through the database: the account with origins and a missing first day, linked rows with and without a base, set-aside rows, and deletes by href. They should check that a state with a different format number is refused with the same message, and that a bad thing number reads as damaged. They should also check that after a partial save the next load, from cache or disk, matches a fresh read of the file.